The reader tests lean on fixed sleeps: a few tens of milliseconds between packets, 100 ms for an idle UI hand-over, and a 1.5 s wait with a loose 2-to-20 range for the reconnect back-off. They are slow, they can fail on a loaded machine, and they prove little. The reader is also being reworked so that no caller, the UI thread above all, ever waits on a device. The tests should wait for observable events, drive retry pauses with a controllable clock, and pin the new behaviour exactly: lines queued for a busy UI thread never reach a reader that has been stopped.

Today each test guesses how long the reader needs and sleeps for it. DeliversTrimmedLinesAndWritesCrLf sleeps 30 ms so the tail "R ICH 1" arrives as a separate packet. The shutdown test sleeps 100 ms on the assumption that the reader is by then blocked handing a line to the busy UI thread, and it ends in a bare SUCCEED(). RefusedPeerStaysDisconnectedWithoutSpinning sleeps 1500 ms and accepts anywhere from 2 to 19 disconnects. EmptyHostOrPortNeverConnects sleeps 100 ms. The racing-writes loop sleeps 20 ms after each reconnect. None of these sleeps guarantees the state the test then checks.

The reader itself is changing. It no longer has its own thread that blocks while the UI thread takes a line. The connection moves onto the shared line I/O thread behind TLineClient. Synchronised lines are queued in order onto the UI thread, and WriteCommand only queues. Transport settings, including the clock, the reactor and the retry policy, are reached through NetOptions(). Two small diagnostics, Attempts() and QueuedForUi(), let a test see what the reader has done without guessing timings. I want the tests to rely on those and on the reactor rather than on wall-clock sleeps.

For the split-line test, I wait until exactly two lines have arrived before sending the rest. That guarantees the "MT" fragment was read on its own, which is the point of the case. The shutdown test is renamed, because "blocked on the UI hand-over" no longer describes anything. It spins until QueuedForUi() reports one line, with a 5 s cap, and asserts exactly one. It then terminates, waits, frees the reader and pumps events. Rather than simply succeeding, it now expects the recorder to have received nothing, so the abandoned queued hand-over must be dropped and never run against the freed reader.

The refused-peer test gets a TManualNetClock and its own TNetReactor. An advance helper moves the clock, wakes the reactor and runs two barriers, which is probably enough for a due timer to fire and its follow-up work to settle. The expected shape is two disconnects straight away, then one per pause. Advancing 49 ms must change nothing and one more millisecond must give the third; then 99 ms must give nothing and one more the fourth. The test checks the boundary of each pause exactly instead of a range. These figures need to agree with RetryDelayMs, which I should check when wiring the policy. The test now terminates and waits explicitly before the local reactor and clock go out of scope, since the reader must not outlive the reactor it points at. EmptyHostOrPortNeverConnects also gets a local reactor and two barriers, and it asserts Attempts() is zero, so "never connects" means no attempt was ever made, not merely that none succeeded yet.

In the racing-writes test, I replace the 20 ms nap with waiting until more than ten further writes have succeeded, capped at 3 s. That way each new connection really carries traffic before the next drop.

Elsewhere, the header comments change to describe queued delivery and non-blocking writes. Other suites that slept for similar reasons, such as the XNode stop-while-busy test, should be given similar observable waits. The QElapsedTimer include is needed for the bounded spin.